The item checks behind the editing pages (for sensors, calculations, data outputs and a sensor's analog input) see only the device mask. They cannot see the document or the catalogue that the pages are working with, so a check cannot depend on either. The checks should run within one validation context that carries the document, the mask and the catalogue, and which the caller holds open for the duration of the check. The pages and their tests should then call the checks the same way, and the existing results should not change: the lists stay in place and the same items stay valid and changeable.

Right now CheckSensor, CheckCalculation, CheckDataOutput and CheckAnalogInput take the item plus a bare `const TZelDeviceMask*`. They pull the matching driver list from the mask and check the item tree against it. CheckSensor and CheckCalculation do this with the item's outputs detached (and CheckSensor its inputs too when `withoutInputs` is set), then put them back. Nothing that a check could need beyond the mask reaches it. That includes the document the item belongs to and the catalogue the flow was configured with. So I am changing every check to take a `const ValidationPass&` first. Each check reads the mask back through `pass.Mask()`, so the driver lookup and the detach-and-restore behaviour stay as they are.

I could add document and catalogue as extra parameters. That would spread three loose arguments across every call site, and it would not express that the context is opened by the caller and held for the check. A pass object constructed from document, mask and catalogue does express that. It also lets EditingFlow open one in CheckPass() and hold one while a calculation is built from its driver. Passing it as a const reference means a temporary built at the call site lives for the whole call. For a single check that is exactly what the pages do.

In this pump-station test fixture I am adding a `Pass()` helper that builds the pass from `document`, `mask` and `catalogue.get()`, mirroring how the pages open it. Each former `(item, mask, …)` call becomes `(Pass(), item, …)`. The fixture needs the new header. While I am touching the includes I will put ItemEditing.h after TagRows.h so the list sorts. The NewItems tests get the same helper and call changes.

The test should still pin down what it did before. The analog sensor's check reports something to edit and enables change. Its outputs stay "1", "2" and its input "1" after a check without inputs, and calculation "2" keeps output "1". The counter validates and is changeable. The serial, analog and digital drivers, appended fresh, give the expected Ok and ChangeEnabled values. Keeping those expectations identical is what shows that routing the mask through the pass changes no results.